Right after a file is handed to the player, its duration is unknown, and nothing tells the rest of the program when the length becomes known or the file turns out to be unplayable. Whatever shows the length stays blank or wrong. The player should report when opening finishes, and tests need to simulate a slow open.

The fake player in the tests sets `file`, resets position and state to zero, and its duration is known at once. The player interface is gaining a "still loading" query and a `loadFinished` signal. The mpv player sets its loading flag in `loadCurrent` and clears it, emitting once, when the file loads, fails, or goes idle. The fake has to override the query too, or code that waits for the signal could never be tested against a load that has not finished yet.

I am adding a `slowLoad` switch so existing tests keep their instant behaviour. When it is on, setting a non-empty path starts a load. An empty path never counts as loading. A test helper, `finishLoad()`, clears the flag and emits `loadFinished`, so a test decides when the length becomes known. Tests should check that listeners react only to that signal, that nothing waits on an empty file, and that setting a new file while the old one is still loading works correctly.